Issuing card sheets leans on shared state in the main window. The sheet table is filtered while the preview is open and then closed again. Presence flags and a "filling" flag live on the form, and each sheet object keeps its last printout, record order and file name. As a result, what gets printed depends on when the form is inspected, state can leak between issues, and tests end up asserting filter strings and table open/closed status instead of what is printed. Each issue should produce a self-contained report that carries its own cards. Checks should rest only on the printed result.

Today an issue from the main window filters `form().sheetCards` with an expression such as "cartela <= 2000 and cartela >= 1 and cartela <= 13" while the viewer is open, then closes the table and clears the filter afterwards. The tests mirror this. They hook `whileOpen` to capture the filter text, assert that the table is no longer open or filtered, and read `form().cardHasNumber`. They export the PDF from `fixedCardSheet().printout`. The variable sheet adds a `variableCardFilling` flag, so its labels are only filled while the preview runs. All of this is global state that the report borrows for the length of the preview.

The root cause is that the report has no records of its own. It walks a live table owned by the form, so correctness depends on the order in which things are set up and torn down. I want the issuing step to hand the viewer a report whose records are the selected cards, in printing order. The fixed and variable sheets can then be built per issue from the current job, not kept on the application. One alternative would be to keep the shared table and only make the cleanup more reliable. That still leaves two editors, or a second issue, fighting over one filter, so I am dropping that design rather than patching it.

The tests have to move to observable output. In this file, the "table is released" test becomes a check of page contents plus `pagination.records == 13`. The refused-interval test no longer says anything about the table being open, because there is no table to leave open. The interval-edge test stops comparing the filter string for the largest model, 99990 to 100000. It now checks that there are 11 records, that the first page holds 99990 to 99993, and that the third page holds 99998, 99999 and 100000. That last page is short, which pins both the upper bound and partial-page handling. The single-card case " 7 " with surrounding spaces stays as it is.

The presence flags no longer sit on the form, so the test has to observe them where a user would. It issues through the "4 a 28" sheet (`RButton10`) and checks that `layoutEditor->numberBoxes[j]` is hidden or shown according to the model's flags for j from 1 to 4. For RB250004 the fourth box must be hidden. For RB2005 all four must show. This needs the `LayoutEditor.h` include. The PDF export test should export whatever the viewer is currently showing, not a sheet object's remembered printout.

Elsewhere, the print-shop tests take the full 100000-card order from `shown.report->records` inside `whileOpen` and read `fileName` from the last recorded report. After that, they reset the hook with an empty `whileOpen`. The variable-sheet fixture constructs a fresh `VariableCardSheet` from `form().currentJob()` each time `sheet()` is called. Its test that labels fill only during the preview becomes a plain check of the numbers on each card and stub. The layout editor loses its own settings-file and box-role bookkeeping in favour of a card issuer and layout-file module, and its column and row counts are set through the boxes. The test helper has to type into `columnsBox` and `rowsBox` and call `applyColumns` and `applyRows`.

What the tests should pin down is that the record count and the per-page cards match the requested interval, including the short trailing page at the top of the largest model. Refused intervals must change neither the file nor the output. Chosen-card orders and file names must come through the shown report. Nothing should depend on the form's state after the preview closes.